Files opened for reading in text mode get newline and end-of-file translation on Windows. That corrupts text stored in forms other than the narrow one text mode expects, such as UTF-16 after a detected BOM. Callers need a way to keep reading an already-open file from a chosen byte offset exactly as stored, with the same behaviour on Windows and POSIX.

On Windows the file system layer opens readable files in text mode and already reports `StoredSize` in bytes as stored, before translation. Nothing lets a caller switch an open `FILE*` to untranslated reading partway through. Once a reader has looked at the leading bytes and found wide or otherwise non-narrow text, the remaining bytes still pass through CRLF and Ctrl-Z handling, which breaks them. On POSIX there is no translation, so that variant only needs `fseeko` to the offset.

For Windows I seek with `_fseeki64` first and only then call `_setmode(_fileno(File), _O_BINARY)`. The seek throws away anything text mode has already buffered, so the mode changes before the next read. Reopening the file in binary mode would be the other option, but it means redoing the path and share handling. Either failure returns `LastError()`. A test should read a CRLF-bearing UTF-16 file after a BOM and check the bytes match, with offsets above 4 GiB left to the 64-bit seek.